The output type list cannot save as WebP. A user who wants smaller web images has to convert them with another tool. Please add WebP as an output type in the batch dialog, the CLI and the metadata writer. Quality 100 should give a lossless file that keeps the hidden text. Lower qualities are lossy, and the pre-run warning should name WebP among the types that lose the hidden text.

The naming tests in this file pin the output type table at 14 entries. FileTypeListFollowsTheTable asserts that BuildFileTypeList has 14 entries and that OutputExtension(14) returns an empty string. NamesBesideTheSource uses 14 as the out-of-range index that must leave "/f/Urlaub.jpg" untouched. WebP goes at the end of the fixed order, after PSD, so it takes index 14. That makes 14 a valid index, and both places have to move to 15. I am appending the entry rather than inserting it alphabetically. Inserting would shift the indices that saved settings and other tests rely on, such as kJpgIndex = 2 and kPngIndex = 6. The other expectations here stay as they are: suffix naming and ConversionType at index 2 still mapping to Jpeg.

Elsewhere the work is larger. I need a WebP writer that reuses the JPEG quality setting and is lossless at exactly 100, and a reader that reports quality 100 for lossless files. For lossy ones it reports none, so info shows the default of 80. TypesLosingHiddenText has to depend on quality for WebP. The metadata writer needs to put EXIF into WebP. Tests should pin the new table size, the extension lookup in any case, and that the hidden text survives only at quality 100 and not at 99.